When a non-embedded standard font's /Widths array holds no positive width (for example all zeros), the font takes the built-in widths of its standard font. Codes outside those tables, such as accented letters above 127, then keep a width of 0 even though the glyph's character is known and a standard width exists for it. Text in those characters is laid out with no advance. Such fonts should get a width for every code that has text, just as fonts whose widths come from a program or the built-in tables already do.

`build_font_metrics` records `widths_from_dictionary` as soon as `read_widths` returns, before anything else can touch `metrics.widths`. `settle_widths_and_metrics` can then replace those widths. When a standard font is not embedded and the dictionary widths contain nothing positive (and there are no CID widths), it copies `builtin->widths` and sets `first_char` to 0. The flag still says the widths are the dictionary's own, so `complete_simple_widths` takes the dictionary branch. That branch only builds fallbacks for codes outside the dictionary's range; it never fills the zero entries. The other branch is the one that fills every zero width whose code has text, first from the program and then from a metric-compatible standard font looked up by the glyph's character. So a code such as 0xE9 stays at 0.

The real question is where the widths ended up coming from, and only `settle_widths_and_metrics` knows that. I'll have it return whether `metrics.widths` are still the ones the dictionary gave. It starts from "non-empty on entry" and turns false where it swaps in the built-in table. I could re-derive the answer in the caller, for example by comparing the widths to the built-in ones afterwards. That would be fragile, and it duplicates the decision the function has already made. The later unconditional copy of `builtin->widths` near the end of that function also needs a look. It probably runs only when no widths were read, so the flag is already false there, but I should confirm that rather than assume it.

While I'm here, `FontFacts::simple_text` is a copy of `glyphs.text` taken just before the same vector is moved into `metrics.simple_text`. Holding the text twice invites the two copies to drift apart. I'll drop the field and let `code_width_from_other_sources` and `complete_simple_widths` read `metrics.simple_text`. `code_width_from_other_sources` then takes the `FontMetrics` itself, so it gets both the text and `glyph_scale` from it instead of a separate scale argument. The `has_text` lambda reads from metrics too, and its rule stays as it is: a code past the end of the text vector counts as having text.

A few edge cases. When the dictionary has real positive widths, `own_widths` stays true and behaviour is unchanged. An empty /Widths was already false and stays false. For composite fonts, `complete_simple_widths` is never called, so the return value only matters for simple fonts. The zero-scale guard at the top of `complete_simple_widths` still returns early, and `code_width_from_other_sources` divides by `metrics.glyph_scale` only after that guard.

The existing test `NonEmbeddedStandardFontsTakeBuiltInMetrics` compares the bold font's widths to the Times widths for full equality. Once completion fills entries beyond ASCII in one of them, that no longer holds. The test should instead check that the sizes match and that codes 32 through 126 agree. It should then pin a code above ASCII, 0xE9 in the bold font, to its standard width of 444, which comes from the glyph's character. It should keep checking that `first_char` is 0 and that 'A' is 722, so the built-in replacement itself is still covered.

I should also grep for other users of `FontFacts::simple_text` and for any other callers of `code_width_from_other_sources` or `settle_widths_and_metrics`, since their signatures change.